Bulk writes to the SQLite store are slower than they need to be. Each bound text is allocated separately. Getting a new row's id costs extra work. The library keeps memory statistics behind a process-wide lock. Large imports should go faster, and stored texts must stay exactly as written.

Today the SQLite engine binds every text through the generic path. For a QString that means a fresh toUtf8() QByteArray per value. Even though SQLite copies the bytes anyway with SQLITE_TRANSIENT, each bound text is an allocation of ours. I want a reusable buffer on the engine, scratch_, next to the statement cache and the running_ counter. The QString case encodes into it with a stateless QStringEncoder. Texts whose required space exceeds a kept limit still go through toUtf8(), so one huge value doesn't pin memory for the life of the connection. Because the buffer is reused within one statement, a short text bound after a long one must not pick up stale bytes. The length I pass to SQLite comes from the encoder's end pointer, not from the buffer's size.

The header also gains two overrides. insertReturningId reads sqlite3_last_insert_rowid instead of using RETURNING, which would make SQLite open and close a temporary table per row; PostgreSQL keeps RETURNING id. holdChangesInMemory overrides the interface's do-nothing default for an engine that writes before commit. Its SQLite body still needs writing. A test should round-trip non-Latin-1 and non-BMP letters, a text past the limit, and short texts bound after it in one statement. It should check each reads back exactly and is stored as UTF-8.